The main window currently has only the correct fixed size and caption. Nothing in it works. It has none of the real controls: the board, the notation pane, the game list with its column header, and the row of eleven navigation and clipboard buttons with their captions, hints and tab order. It also ignores its command-line argument.

The viewer should open the PGN file it is given, list the games with number, players, source, year, result and opening, and select the first game. When no file is given, or the path does not exist or is a folder, it should show one message and close.

Today the only check on TForm1 is that it shows at 623×482, cannot be resized and carries the title "Quarzel PGN Viewer". That is all I can count on. The form needs the full layout and start-up behaviour of the viewer, and the test file has to grow to pin each part down. Among the layout facts it should fix are the window position of 278,105, the 11-pixel "MS Sans Serif" font, and the absence of minimize and maximize buttons.

For layout I want exact geometry for Brett1, Notation1 and PGN1, and a list item height of 16. The header is a QHeaderView with six fixed sections: "Number", "Player", "Source", "Year", "Result" and a blank one, at widths 50, 200, 150, 50, 50 and 0. All eleven buttons sit at y=448 with height 25, and each has a caption, an object name, a tooltip hint and a numeric TabOrder property. Tab focus has to walk from the list through the buttons in tab-number order, not in left-to-right order. The three main panes share the numeric-key hint as a "Hint" property. Their tooltips stay empty because hint display is off.

Start-up is the delicate part. The form must do nothing in its constructor. It should start on its first activation, and later activations, such as returning from a message box or another window, must not start over. A simpler choice would be to start on show. But a form that closes during start-up never stays active, so tests can't wait for activation. I'll expose a StartupDone flag that tests can poll with qWaitFor. Messages must go through the platform abstraction so a RecordingPlatform can capture them. The cases are: no argument gives "No params, I have to exit" as Information. A missing path or a folder gives "PGN file <path> does not exist", and nothing is created on disk. In each case exactly one message appears and the window hides. Extra arguments after the first are ignored.

On success the title becomes "Quarzel PGN Viewer 1.01   [path]   N games". That holds even for 1 and 0 games. With an empty file, ItemIndex is -1. Otherwise the first game is selected and the list has focus. Every button click must hand focus back to the list.

Row painting needs a testable seam. Checking real pixels is fragile, so I'll compute the column rectangles in a static ColumnRects. Each column is offset by the header widths and loses two pixels more than the column before it. The last column, with zero width, ends up with negative width, and that is how C42 gets no room. Each drawn cell also reports through an OnCellText callback, giving text, x, bold, strike-out and clip. Tests can then check the content directly. The number is left-padded to six characters at x=5. Players show as "W - B" in bold, and a missing player becomes "N.N.". The source is "Event, Site", and an event of "?" is dropped. The year comes from the date and is blank when the date is missing. A draw shows as "1/2" in bold.

The tests then lock all of this down: construction-time properties, header and button tables, the focus chain, each start-up path with its exact message text, title formats, no restart on re-activation, the column arithmetic, and per-cell output for a full game and a sparse one. A final grab of the viewport makes sure painting runs without trouble. The test-data helpers for temporary directories and files probably need a look to confirm they fit this use.